Several source and test files go past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the formatting check fail and clutters future changes with whitespace noise. Bring the files, including the dictionary test, into line with the agreed formatting so the check passes.

In the dictionary test, MissingEntryGivesEmptyName has two long statements near its end. One is the exec that inserts the 'H1' row into BASE_CARD. The other is the scalar query that wraps Dictionary::NameSql(17, "BASE_CARD.LB") in a SELECT. Both run past the column limit that the rest of the tree now follows. The other files in this pass get the same kind of rewrap, and in some of them the includes are also sorted. I want this file to match so the formatter reports nothing.

The change is whitespace only. The SQL text stays the same, and so do the arguments and the expectation that name.isNull(). I break after the opening parenthesis of the exec and after the = of the scalar query, and put the .arg call on its own line, rather than splitting the string literal. Keeping the query as one literal keeps it easy to grep. No new test is needed. The existing assertions must still pass unchanged, and that confirms behaviour is the same.